The report forms, the preview dialog and their tests do not follow the project's formatting conventions. Includes are out of alphabetical order: the "ui/forms" headers sit before "support", and QApplication comes last in the Qt block. Some lines run past the column limit. Short helpers are written on one line. An enum is collapsed onto one line, and trailing comments are padded with two spaces. Bring these files in line with the standard formatter so that running it is a no-op and future diffs show only real changes. Behaviour must not change.

This file is a test suite for the report template window and report printing. It has drifted from what the project's formatter produces. The project includes come in the order "reports/…", then "ui/forms/TListFrm.h" and "ui/forms/TNavHost.h", then the "support/…" headers. Sorted alphabetically, "support" comes before "ui". In the Qt system block, QApplication sits after QTimer, not after QAction. The formatter sorts within each block, so running it would move these lines. That creates noise in unrelated commits.

Other spots are formatting drift too. InsertTemplate calls AppDatabase().ExecCommand with arguments aligned under the opening parenthesis. With these long QStringLiteral arguments, the formatter would instead break after the parenthesis and indent one level. The ActionOf helper is a one-line function body, which the style expands into a brace block. Some lines exceed the column limit and have to wrap:
- the QCOMPARE on ListBox1's current item text
- the QVERIFY that checks for the "确定要用默认样式替换%1吗? 它的设计将会丢失." message
- the previewText assignment inside the AnswerNextModal lambda

I could hand-edit just the lines that look wrong. The sounder approach is to run the formatter and accept its output. Anything else would still fail a format check and be undone on the next run. The same pass touches neighbouring files in the same way:
- the export-actions test reorders its includes, expands its own ActionOf and wraps the SetSaveFileChooser lambda
- another test wraps a TMemoryTable Field(...).Row(...) chain
- TReportPreviewFrm's source realigns the kGap/kShadow trailing comments, wraps the setWindowTitle ternary and reflows the LastAction1 lambda
- its header expands the ZoomMode enum to one enumerator per line

I keep all of these in one formatting-only change rather than mixing them with logic.

The main risk is include reordering. Moving "ui/forms/TListFrm.h" and "ui/forms/TNavHost.h" after the support headers could expose a header that relied on an earlier include to compile. I should build afterwards. If a header breaks, the fix belongs in that header's own includes, not in keeping this order. Moving QApplication within the Qt block carries the same risk in principle, though it probably does not matter. Everything else is whitespace and line breaks inside expressions. String literals, including the Chinese message text, stay byte-for-byte the same. That matters, because the test compares against the handler's recorded messages.

One point needs care: the reflowed LastAction1 lambda. The formatter moves `->setShortcut(Qt::CTRL | Qt::Key_End)` to after the lambda's closing brace. It is still a call on the QAction that add returns, so the shortcut binding does not change. The ZoomMode enum keeps FitWidth, WholePage and Percent in the same order, so their values are unchanged.

No new behaviour needs a new test. The existing suites are the check:
- the template window test still lists "A" and "B" with "A" current
- the replace-with-default test still finds the confirmation message and leaves TemplateBytes untouched
- the preview text is still captured from page 0
- the export tests still write the expected files

A second formatter run should produce no changes, and a format check in CI would lock that in.